When a length run keeps the previous results (the user answers "n" to the delete question) and its own search never reaches the last level, the codes found in earlier runs disappear from the result file. This happens, for example, when the new weight range yields no codes. Previous results should always end up classified in the result file, whether or not the run finds new codes. A result file that holds no code records should also not stop the run.

Today the previous run's codes wait in the temporary file (kTempFileName). They are appended to the candidate file only inside ClassifyLengthLevel, when L reaches out_k, and temp_merged guards that merge. If the search dies out before the last level, that branch never runs. The rewritten result file then lacks the old codes. So at the end of RunExtension, before FINISH and the tally, I classify whatever is still unmerged. The fallback first truncates the candidate file, so leftover candidates from an earlier level are not reclassified. It then appends the temporary file and calls ClassifyLengthCandidates into LevelFileName(out_k) and out_code_file_name. When temp_merged is already set, it does nothing, so a normal run is unchanged. I factor the append into one helper shared by both paths rather than duplicating it.

The copy also has to change. `candidates << temp.rdbuf()` sets failbit on the output stream when it extracts no characters, so an empty temporary file probably makes CheckWritten report an error. An explicit read/write loop writes nothing for an empty file and still reports real read errors through bad(). I want two tests. In the first, a second run restricted to weight 7 keeps the first run's classes in the result file. In the second, a pre-existing result file of plain text with no records finishes with status 0 and gives the expected classes.